In the quick table window, typing into a figure field always waits for a pause in the typing before the table recomputes, even when the table is small and would compute almost instantly. Small tables should follow each key at once, and only large tables should keep the delay.

Right now every edit of a figure field clears rangeNote_ and restarts typingPause_, so the table follows the fields only kTypingPauseMs after the last key. That delay exists so that keys are not held up while a large table computes. A small table does not need it, and for a small one the delay just makes the window feel slow. So in FigureEdited I read the current range. If face::RangeProblem reports nothing for CurrentCase() and (to − from) / step is below a new kRowsComputedAtOnce of 10,000, I call Recompute() right away. Otherwise I start the pause timer as before.

I check RangeProblem first, so a half-typed or invalid range never feeds the division and falls back to the timer. I gate on row count, not timing, because it is cheap and predictable. The header comment has to describe both paths. A test should type a step into a small table and see the new step arrive well within half of kTypingPauseMs.